The test that stops a long PDF print-out midway assumes the 20,000-line report runs long enough for its progress window to appear. On a fast machine, and more so now that per-page allocation is steadier, it can finish first. The test should hold on any machine.

Right now the test builds a ReportRun straight from numberedReport(20000), prints it to a PDF, and polls with a QTimer to catch the progress window and stop the run. That only works if the pages take long enough. Once ReportRun fixes the glibc mmap and trim thresholds, each page allocates the same way, so a run can finish before the poll ever sees the dialog. Making the report longer only moves the problem to the next faster machine.

So I want each page to cost a little time on its own. I take the definition and add a computed item to its pageHeader that sleeps about 2 ms and returns an empty string. The delay then grows with the page count, and it does not depend on the allocator or the CPU. I need to include QThread for msleep. The test should still check seenAt, meaning the dialog showed up and the stop happened partway through.